On Windows the benchmark report only warns that "the power plan is X, not high performance". It ignores the Windows 10 power mode slider over Balanced, so machines on "Best performance" still get the warning. The warning also doesn't say what the user could pick instead. The report should record the power mode and what faster settings this machine offers. It should warn only when relevant and give advice the user can act on.

Today the header declares power_plan(name, guid, fast). It reads the active scheme through PowerGetActiveScheme, formats its GUID and marks it fast only if it matches the High or Ultimate performance GUIDs hardcoded in the implementation. That misses the power mode overlay, which Windows 10 1709 and later keep on top of Balanced. It also never looks at which plans are installed. Many laptops ship without High performance, so telling those users to switch plans is useless. I'll replace power_plan with read_power, which returns the raw reading: the active GUID, the enumerated plans and the overlay GUID. read_hypervisor and read_firmware become readings in the same way. The shared rules in machine_signs.h decide what each reading means. That keeps the GUID knowledge in one place instead of inside each reader.

PowerGetEffectiveOverlayScheme may be absent from powrprof.dll, so I look it up at run time and treat its absence as unknown. windows_facts gains power_mode, fast_power_plan with a flag saying whether that answer is known, and best_performance_mode_offered. The environment struct, the JSON reading and writing, and system_facts need matching fields. Old result files lack these fields and must produce no advice. Tests should pin down that Best performance suppresses the warning, that advice names only the settings actually offered, and that "offers no faster power setting" appears only when both facts are known.